When a process exits while one of its threads is blocked in a device request that the driver neither completes nor honours cancellation for, that thread waits forever. Process exit then hangs, and power-off can stall the same way. A user request sent with no time limit has no way out today. What is wanted: after the exit's drain time, the waiting caller stops waiting and gets STATUS_CANCELLED. The kernel logs which driver never completed which request. The driver keeps the IRP and its buffers. The machine keeps serving other processes and can still power off.

Today `send` allocates a heap `SendState` that holds a KEVENT and a result block. It waits on that event, with or without a timeout, and only gives up on STATUS_TIMEOUT. In that case it logs the driver, the major function, the minor code and the IRP, then abandons the request. `sendAndWait` passes a zero limit, so its wait is unbounded. The only thing that can end it is the driver completing the IRP. A driver that pends a request forever and ignores cancel therefore pins the user thread for good, and whoever drains that process's requests at exit pins with it.

I want a second way to wake the sender: from outside, keyed only by the IRP. The cancel path and the exit drain already hold the IRP, so the sender's state should be reachable through `irp->UserEvent`. `SendState` begins with the KEVENT, and I'll make that layout explicit with a comment and a `static_assert` on `offsetof(SendState, done) == 0`. That lets `abandonRequest` cast `UserEvent` back to the state, set an atomic `abandoned` flag and signal the event. After the wait returns, `send` checks the flag first. If it is set, it calls `inFlight(nullptr)` so the caller forgets the IRP and returns nullopt without logging, because whoever abandons the request does the logging. Otherwise it keeps the old timeout handling. The state already lives on the heap so that a late completion after abandonment stays harmless, and that carries over here. I'm not adding a timer inside `sendAndWait`, because the decision to give up belongs to process exit and power-off, not to the individual send.

`sendAndWait` returns its result dereferenced, so it must never see nullopt. I'll add a `sendAndWaitAbandonable` for user requests that passes the nullopt through. I'll also add `requestMajor`, which reads the major function from the IRP's last stack location, so the abandoner can name the request in its log. Elsewhere, the file layer needs an `abandonAll` that `stop` calls after the 10-second drain fails, followed by a further 5-second wait. The per-process exit path needs the same treatment, and the user ioctl path needs to map nullopt to STATUS_CANCELLED. Those pieces still need a careful look. The edge case to watch is abandoning an IRP whose sender already returned. The state outlives the sender, but the caller must only abandon IRPs it still tracks as in flight.

The test should use the faulty driver's pend-forever ioctl on a caller thread, then have the process exit. It should expect STATUS_CANCELLED, and the log should contain "process 100: driver NtFaulty never completed IRP_MJ_DEVICE_CONTROL (IRP " and "after cancellation; the request is abandoned". After that, a second process should be able to open the device, echo and close. That shows the machine still works and can power off.